The event list cannot yet hide or show columns. It also cannot show only the message body after the syslog header, or hide rows that a filter rejects, without rebuilding everything. Users want to pick the columns they see. Rows should appear and disappear in place as filter verdicts arrive, and sorting and text must follow what is shown.

The view interface grows. Appending rows becomes inserting and removing rows at positions, because filtered rows can now appear or vanish in the middle of the list. The logic also stops storing every cell's text. A RowFill now shares the event and keeps only date, sender and level, plus the message when a rule replaced it. The message is read from the event unless a rule replaced it, and the message shown depends on whether only the body is wanted. So reading `w.Row(row).fill.texts[column]` in tests is no longer right for the message column, and the test helper must go through `CellText`, which returns a string_view. I copy it into a std::string so the helpers keep returning owned text.

FakeView in this test file, like the NullView in the benchmark, has to override BeginInsertRows/EndInsertRows and BeginRemoveRows/EndRemoveRows in place of the append pair, or it won't compile. They can stay empty, as the append ones were. Probably tests should then pin that changing columns resets the view, and that a hidden sort column clears the sort direction.